Some comments around the memfd hand-off between the decoding helper and the viewer are unclear or misleading. The allowance for sealing a picture's memfd against writing is given with no justification. The decode path claims that mapping the pages takes as long as the helper's unmapping, which is not what the code relies on. Comments should state plainly what the code depends on, and nearby code should be easier to read, with no change in behaviour, so later readers do not build on a wrong premise.

SealAgainstWriting keeps trying F_ADD_SEALS with F_SEAL_WRITE | F_SEAL_SEAL. It returns true on success and false on any errno other than EBUSY or once steady_clock passes a deadline; otherwise it naps 200 microseconds. The deadline is one second plus bytes >> 20 milliseconds, so rows under a MiB add nothing. Its comment calls this "a generous allowance" without saying why. I want it to give the numbers (a second, and a millisecond per MiB) and set them against the unmapping cost it assumes, about a millisecond per 10 MiB, so the margin is visible. A local Clock alias for std::chrono::steady_clock shortens the two now() calls. The deadline, the EBUSY test and the nap stay exactly as they are.

In Decode, the comment before the sealing call says mapping the pages "took as long as" the helper's unmapping. That is not a guarantee. The code only relies on the helper having unmapped its rows by the time sealing succeeds, and the retry loop handles the case where it has not. I'll reword the comment to say the helper unmaps while these pages are mapped, and that until sealing succeeds nothing is read from the memfd and the picture goes nowhere. The condition (seals & F_SEAL_WRITE) == 0 and the Lost(name, Loss::kNonsense) path stay the same.

Nearby files get the same treatment. The MADV_POPULATE_READ comment should say why reading, not writing: every page of a private mapping would be copied on write. The header's forward declaration of CPixelMemfdReserve goes after the includes, and its long comment line is rewrapped. In the reserve test, the stride and the expected seal mask become named locals. Since nothing behaves differently, the existing sealing and reserve tests should pass unchanged; no new test is needed.